The card sources are not formatted consistently. Constructor initializer lists, binary-operator line breaks and argument wrapping differ from file to file. They should all follow the project's single formatting style, so that later diffs show real changes and not whitespace churn. Behaviour must not change.

In PersetujuanVaksinCard the constructor's initializer list, `: Card(ctx, Name, parent)`, sits on its own line even though it fits beside the signature. The save handler breaks the `&&` condition with the operator trailing at the line end. Sibling cards such as PersetujuanScoringCard, ScoringPermintaanCard and the CmTransDetail cards have the same drift. Rather than hand-edit each spot, I am applying the formatter's settings throughout. Those settings put short initializer lists on the signature line, break before binary operators so `&& done_` leads the continuation line, and pack arguments up to the column limit.

This is whitespace only. The condition stays `saveApproval(...) && done_`, short-circuiting the same way, and `done_(true)` is still the guarded statement. The other card files need the same pass so that they match. There is no behaviour to test. A clean build, plus a formatter check that reports no diff, is the confirmation.